The text view tests hand-copy the Text page's view settings: fonts, gutter, word wrap, right edge, scroll bars, read-only and so on. They can silently drift from what the console window really configures. The tests should exercise the same configured view as the window and the benchmark.

Right now this fixture builds the view itself. It sets a Courier New font at height -13 and a gutter font at -11 with line numbers and a left offset of 2. It also attaches the highlighter, turns on word wrap, sets the right edge to 1024 and vertical scroll bars, makes the view read-only, and turns insert mode and want-returns off. Only then does it set 600×300 bounds. The paint test repeats almost the same block. The window and the benchmark already share a setup in the app's text_page header. The view's tests sit at the textview level, though, and reaching up into app from there would invert the layering. So I move that header into textview, repoint the window and HTTP-side includes, and let both fixtures call SetUpTextPage. A separate test-only helper would just be another copy that drifts.

Bounds stay in the fixture because the size is specific to the test. One thing to verify is want-returns. This fixture sets SetWantReturns(false) but the paint test never did. I need to check whether the shared setup sets it too, or the fixture quietly changes behaviour. The existing tests passing unchanged is the main check that the shared setup matches what they relied on. I'll also update the header comment to name the tests as users.